When a retrieved message's first lines look like server replies, the POP3 client misreads them. A message whose text starts with "+OK …" or "-ERR …" loses those lines, which are raised as extra replies. The client also accepts lines that are no POP3 reply at all (an empty line, "hello", "-NO way") and reports them as replies with made-up codes. Everything between RETR's "+OK" and the closing "." should reach the message text exactly as sent. Where a reply is due, a line that is neither "+OK" nor "-ERR" should end the session, not pass as a reply.

Right now the client decides from a line's look whether it is a reply. The test FirstMessageLineWithOkIsAStatusLine records this: after RETR's "+OK", a body line "+OK looks like a reply" is raised as a second reply and is missing from the message text. The splitting cases show the same guessing. An empty line becomes code "000" with "Empty", "hello" becomes "000" with "Unknown response", "-NO way" yields a code "-NO " and text "ay", and "+\0\xff" passes as a code of its own. None of those is a POP3 reply, and the client should not raise them as one.

The cause is that the client never knows what it is waiting for. I will have it keep an ordered record of the replies it still owes, one per command sent, and mark which kinds carry a body after "+OK" (LIST, RETR, TOP). The next line is then read by that record, not by its look. While a body is being read, every line up to "." is text, whatever it starts with. Before RETR's "+OK" arrives (DELE and RETR sent back to back, for example), both lines really are replies and are taken as such. Where a reply is due, a line that is neither "+OK" nor "-ERR" is a protocol error that ends the session. It should not be turned into a fake code, and its tests belong with the session tests. Keeping the heuristic and only adding special cases would still misread some message text, so I am not taking that path.

Splitting stays as it is for real replies. The code is "+OK" or "-ERR", and the text starts one character after the code. So "-ERRx" still gives empty text, and "+OKAY go" gives "Y go". Bytes such as NUL and 0xFF after "+OK " must reach the text unchanged. The RETR test should check three things: only one reply is raised, the message text keeps the "+OK" and "-ERR" lines, and when the message is done no reply is still owed (GetRepliesDue is 0).